The recycled-composition sheets (the standard form and the mixture form) take whatever is typed as a mass. A negative mass, text like "abc" or a slip like "1e3" in the floating-matter row is not refused. No one can have weighed such a value, so the sheet should refuse it the way other evaluation dialogs are being taught to do. It should mark the entry with a reason, leave the text as typed, show no shares, sums or verdict, and store nothing in the record. This matters because a wrong share or status from a typo could end up in a report.

Right now the standard dialog, CZusammRecycDlg, builds its mass inputs and recomputes on kill focus. ComputeZusammensetzung and ComputeMixture work from the mass strings they receive. As far as I can tell, nothing refuses a value before it feeds into the mass sum, the shares and the row results. So a negative or unreadable mass probably just gets folded into the arithmetic, or quietly dropped, and the sheet still reaches a status. Neither outcome is acceptable. The user should see exactly which field is wrong and why, and there should be no verdict at all.

The same need is being met in the alkali, crushed-surfaces and shape-index dialogs through a shared refusals header in evaluation/frame. I want the recycled sheets on that same footing, not a one-off validator here. On the dialog side, the shared base CRecycSheetDlg can register each mass edit as a number field, paired with its row-name label, so a refusal names the field: for example "Masse [g], Ru ungebundene Gesteinskörnung", "Masse [g], FL Schwimmendes" or "Masse [g], Neuschotter". It can then map the computation's faults back to MassId(row). On the computation side, RecycResult and MixtureResult each need a list of faults that identifies the input row. When any fault is present, the status is "0", massSum or shareSum is empty, every share is empty including the floating row, and each row result falls back to kRowNoRequirement. The inputs must stay as typed, so masses[1] still reads "-200". Both dialog classes need the fields registered, and the mixture dialog CZusammRecycDBKGDlg must be covered too.

There are a few edge cases. The floating row is indexed by kFloatingRow, not as an ordinary mass row, so its fault has to report that index, not a shifted one. With a single refused mass among valid ones, there should be exactly one fault, and it should not also produce partial shares for the valid rows. On the mixture side, an unparseable "abc" next to a valid "250" has to refuse as well.

For tests in this file I pin down the pure functions first. A refused mass at row 1 gives status "0", an empty sum and shares, kRowNoRequirement, a single fault on input 1, and the raw input kept. A "1e3" in the floating row gives one fault on kFloatingRow. ComputeMixture with "abc" gives status "0" and an empty shareSum. Then, through the dialog, I use the shared ExpectNumberSlipsRefused helper on mass 1 and on the floating row of the standard form, and on mass 1 of the mixture form, each with one valid mass beside it. While the slip is pending, the status mark shows nothing and the share and sum fields stay empty.

Finally, the record's field 15 must still be empty afterwards, which shows that a refused entry is never written back.